When the language is changed in the properties dialog, only the main window, the dialog itself and four list or graph windows are retranslated. Every other open window, such as the category, transaction, search, wizard, password and file-settings windows, keeps its old-language texts until it is reopened. Every open window should switch language immediately.

Today Combo_taal_Click reads the new language file and calls core_.Set_taal() and its own Set_taal(). It then loops over a hard-coded set of four Venster values, QF_tb_Grafiek_Line, QF_tb_Grafiek_pie, QF_tb_LijstCatagorien and QF_tb_LijstMutaties. For each one whose open flag is 1, it casts the loaded form to TranslatableWindow. Any other window is skipped, and most dialogs don't even derive from TranslatableWindow. Their Set_taal is a plain member, so the cast would fail for them anyway.

Rather than growing that list, I'll make every form with a Set_taal derive from TranslatableWindow and mark it override. That covers QF_Properties, QF_Mutatie, QF_Catagorie, QF_Zoek_Benoem, QF_Wizzard, QF_KolomBreedte, QF_popup, QF_Password, QF_FileSettings and QF_tb_internet_update. I'll also move the work into a free reassign_open_windows(QF_Core&) declared next to QF_Properties. It translates the main window, then the properties dialog first, then every other form in core.windows().loaded_windows(), skipping the dialog so it isn't done twice. Walking the loaded windows is better than relying on flags, because it can't miss a window.

Some windows build texts at run time. QF_tb_internet_update's status line needs the current step remembered so it can be shown again in the new language, and QF_FileSettings needs to know whether its summary is showing. A test should open several of these windows, change language, and check that each shows new-language texts and that the dialog is translated exactly once.